Filling an ArgumentVector for a message functor means sizing the vector, then wrapping each value with qvMakeAny into its own slot by hand. That is repetitive and easy to get wrong. Callers want one call that builds a full vector from a list of values in order.

Today a caller builds an ArgumentVector by constructing it with a size and the true flag. Then it assigns qvMakeAny of each value to arguments[0], arguments[1] and so on. The size and the indices have to be kept in step with the values by hand, which is repetitive and error-prone. I'll add a variadic template next to the MessageFunctor typedef. It sizes the vector with sizeof...(Values), then uses a comma fold over an incrementing position to assign qvMakeAny(value) to each slot. A fold gives left-to-right order, so the slots follow the argument order. Values are taken by const reference and copied into the any objects. Readers get them back with qvAnyCast<T>.

The empty pack has to work: it should yield a vector of size zero, and the fold over no values does nothing. I assume an ArgumentVector of size zero constructs cleanly, but that still needs a check. A test should check the size and the typed values in order, for example an int and a std::string, and also the empty call.